The main window's settings menu gives no way to configure PORTB's interrupts or weak pull-ups. Users who want the RB0/INT interrupt with a chosen edge, the RB-port change interrupt, or the pull-ups have nothing to open, so the generated C code can't include those setups. A menu entry is wanted, captioned "设置RB口中断及上拉(&B)". It should sit right after the port selection item and before the Timer entries, and it should open the PortB settings window modally, the same way the other settings entries open theirs.

Today the Form1 constructor wires each settings menu item to a click handler, and each handler calls context_.platform.showForm with a FormId and true, just like VbMenuSet_PortSet_Click opens FormId::Port. The menu table lists the VbMenuSet entries in a fixed order, from the guide down through Port, the timers, CCP, SCI and MSSP. The PortB form, its FormId, its name "portb", its settings group and the code generation are being added elsewhere. What's left here is the entry point from the main window.

I'll follow the existing pattern exactly rather than invent anything. I'll wire VbMenuSet_PortB to a new VbMenuSet_PortB_Click that shows FormId::PortB modally. Then I'll insert &VbMenuSet_PortB into the settings submenu right after &VbMenuSet_PortSet. Putting it beside the port selection keeps the port settings together, and the tests expect that position. The header needs the MenuItem member with its caption and the handler declaration. The form registry needs PortBView registered so that showForm can find it. Otherwise the kForms static_assert against kFormCount fails once PortB is added to FormId.

The tests should pin down two things. Clicking every settings item must record shown forms in menu order, with "portb" between "Port" and "timer0". The full menu listing must show VbMenuSet_PortB with its caption in the same slot. Clicking it should also leave ProjectSettings untouched, as the other dialog items do, since it only opens a window.